Many playlist providers keep a catch-up archive, but the player cannot use it. A programme already under way can only be joined live. Picking a finished programme in the guide also just starts the channel live. Channels played from favourites also lose the archive information their playlist entry carries.

What I want:
- A "Watch from the start" entry in the channel list's context menu, shown only when the provider's archive still holds the start of the programme on now.
- Guide programmes that have already ended should play from the archive where it keeps them, and live otherwise.

Right now `StartFromGuide` takes only a key and forwards it to `StartKey` with an empty origin, so it always plays live. `StartKey` builds the request and starts it in one step, so nothing can get a request for a channel without also starting it. `OwnRequest` is static. It builds its `ChannelRequest` from the `OwnStream` fields alone and knows nothing about the loaded playlists. A favourite's request therefore never carries catch-up information, even when the same address in its playlist has it.

To play from the archive I need the live request first. I then ask `CatchupAddress::Request` to turn it into an archived one over an `ArchiveSpan`. So I split `StartKey`: a const `RequestOf` builds the request, and `StartKey` keeps its behaviour by passing that to `Start`. `StartFromGuide` then takes an optional span. It builds the live request, tries the archived one at the current UTC time, and falls back to live when `CatchupAddress::Request` returns an empty request. That fallback covers both "no span" and "archive doesn't reach that far".

Catch-up info lives on `PlaylistChannel`, not on `OwnStream`. I could copy it into favourites when they are saved, but it would go stale when the playlist is reloaded. Instead `OwnRequest` becomes a const member. It walks `playlists`, finds the one whose name matches `stream.playlist`, and takes `catchup` from the entry with the same address. It starts from `RequestFor(address, headers)`, probably the shared builder for plain requests, instead of the old braced list. I should check that it fills the field the old list set to 0 the same way. If two playlists share a name, the loop does not stop early, so the last match wins; that seems acceptable.

For the context menu, `ArchivedProgrammeOnNow` applies only where `OwnChannel` finds a playlist channel and a guide library exists. It asks `NowAndNext` for the programme on now and builds `ArchiveSpan::Between(start, stop)`. It returns that span only if `CatchupAddress::Reaches` says the channel's archive still holds the start. I compute this before `menu.exec` so the entry appears only when it can work, and I pass the same span to `StartFromGuide` on selection. `GuideLists` also fills `row.catchup` for own channels, so the guide grid can tell which programmes are archived.

Now `StartKey` calls `Start` even when `RequestOf` returns an empty request, for example when a playlist channel vanished or a built-in id is stale. Before, it returned without calling `Start`. Whether `Start` ignores an empty request still needs a look. Other pieces move with this:
- the header changes for `StartFromGuide`, `RequestOf` and the non-static `OwnRequest`
- the guide window gets its own context menu and a `WatchFromStart` signal
- the main dialog's `PlayProgramme` handler decides which programmes are gone
- `LiveControls` takes the whole request so that stepping, back-to-live and the status text understand archive playback

Tests should pin down these cases:
- `OwnRequest` copies `catchup` from the matching playlist entry and leaves it unset when the address or playlist isn't found.
- `StartFromGuide` without a span starts the live request.
- A span older than the archive still falls back to live.
- `ArchivedProgrammeOnNow` returns no span for built-in channels, without a guide library, with no programme on now, and when the programme began before the archive window.
- `GuideLists` rows for own channels carry the playlist's catch-up value.